The main window has a few rough edges. Header and instruction texts sit flush against the edges of their dark or grey boxes. Pressing Tab can move the keyboard focus onto the hidden tab strip, where it vanishes. Enter does nothing on a focused START button. On the progress page, a long status further down the list, such as a German failure message, is cut off because the list will not scroll far enough to show it. The printer and status lists can also drift out of line when only one of them shows a scroll bar. Labels should be readable by assistive tools too.

Today `headerLabel` sets colours, font and alignment and nothing else, so the text starts at the label's very edge. `InstructionsLabel` is the same. I want a fixed inset of 12 design pixels on the left and right, passed through `px` so it scales with the rest of the design. Headers whose text is aligned to the top also get 4 pixels above it. A centred header gets no top margin, because that would push its text off centre. The message dialog keeps the same 12-pixel distance for its body texts, so the two windows should match.

`pageContainer` makes a document-mode `QTabWidget` whose tab bar is hidden elsewhere. The bar can still take focus, so Tab lands on something invisible and the user loses track of it. Hiding the bar does not stop this. I'll set `Qt::NoFocus` on both the tab widget and its `tabBar()`, since either one could take the focus. `StartButton` is made by `bigButton`, which probably leaves `autoDefault` off. Switching it on lets Enter press START while the button has focus, just as Space does. The dialog's OK button gets the same treatment, and I still need to check that this doesn't quietly turn either button into a window-wide default.

The cut-off status comes from `progressList` calling `setUniformItemSizes(true)`. With that set, the view measures only the first item and uses its size for every row. The horizontal scroll range therefore follows the first line, which is usually the short idle status, and a longer line lower down can never be scrolled into view. I could widen the list or elide the text, but neither holds up across four languages. Instead I'll turn uniform sizes off, so every line counts toward the scroll width. Row height is already fixed by `FixedRowHeightDelegate`, and the lists are short, so the extra measuring costs little. I'm also switching horizontal scrolling to `ScrollPerPixel`, because stepping by item makes no sense for a single column of text.

Once the status list can scroll across, it shows a horizontal scroll bar that the printer list next to it may not need. That scroll bar takes room at the bottom of one list only. Line i of the printer list is meant to sit beside line i of the status list, so the bottom lines would no longer be level. I'll pair the two lists with a small helper, `LevelListBottoms`, created right after both cells are added to `progressTable`. When either list needs the scroll bar, both show one. I still need to check how that object is owned, so that it lives exactly as long as the lists do.

For accessibility, `InitializeComponent` will call `installLabelAccessibility()` from the new accessibility header before anything else is built. I expect it to be cheap and safe to call on every window construction, but I still need to confirm that it does not register twice when a second `Form1` is created, as tests do.

Tests should pin down the following. Every status in every language is fully reachable by scrolling the status list across. The new screenshot test fills the status list with all the status keys, and the printer list with one line for each, and renders the viewport at each scroll position, so a clipped line would show up there. Beyond that, I'd check that the horizontal scroll bars of the two lists are visible together or hidden together, and that neither the tab widget nor its bar ever holds focus. I'd also check that Enter on a focused START emits `clicked`.